Under X11, every new video picture goes through Qt's own painting: the picture window is asked to repaint, Qt paints the picture into its backing store, and only then does it reach the X server. Each frame is copied more than once, so playback costs more than it should, especially for large or zoomed pictures. When the X server can share memory with the program, the finished pictures should reach the screen from memory the server reads directly, with the same nearest-pixel zoom and high-DPI behaviour as now. On other platforms, or when sharing is unavailable, playback should keep working exactly as it does today.

Today `PictureSurface::Create` allocates three 32-bit pictures on the heap. `Present` expands the engine's 16-bit pixels into the picture being drawn, and `TakeNewPicture` swaps in the newest one on the window's thread. `ShowNewPicture` then calls `picture_->update(repaint_rect_)`. `PictureWindow::paintEvent` opens a `QPainter` and hands over to `PaintPicture`, which stretches the shown `QImage` into Qt's backing store. On xcb, Qt then copies that backing store to the server once more. So a frame is expanded, painted by Qt, and sent over the connection: one conversion and two extra copies for every frame.

The pictures themselves should live in memory shared with the X server, so that the server copies them straight into a window. `PictureSurface` therefore has to take an optional xcb connection. When it gets one, the three pictures come from an `X11PictureOutput` instead of heap arrays. `pictures_` becomes plain pointers into either `owned_` or `shared_`, so `Present` and the `QImage` views work the same way in both cases. The window side has to stop Qt from painting. I make the picture window native, with `WA_PaintOnScreen` and `WA_NoSystemBackground`, and have `paintEngine()` return null when it is shared. Its `paintEvent` then asks the set to have the server paint the update rectangle.

I have to decide whether to share at all. I only try on the "xcb" platform, and I take the connection from `QNativeInterface::QX11Application`. Before committing, I probe by creating a 1×1 output and throwing it away. If that fails, the connection stays null, `shares_pictures()` is false, and everything keeps the current Qt path. This keeps Wayland, other platforms, and servers without shared memory unchanged. When sharing is on, `ShowNewPicture` paints directly instead of queuing an update, because Qt has nothing of its own to paint. If the window is not visible, I fall back to `update()` rather than drawing into an unmapped window.

Scaling needs care. Qt sizes are in logical pixels, while the X window works in device pixels. I multiply the window size and the update rectangle by `devicePixelRatioF()`, align the result outward, and clip it to the window's pixel size. If the window's pixels match the image size, `ShowShared` copies the shown picture directly. It clips the area to the surface and keeps the destination offset. Otherwise I keep a second shared output, `scaled_`, sized to the window, and rebuild it whenever that size changes. A new `ScaleNearest` helper fills it with the same repeat-or-drop rule the window documents, and the server is then asked to copy from it.

Shared memory brings one new hazard: the server may still be reading a buffer when we write it again. Before overwriting `scaled_`, I call `Settle()`. `TakeNewPicture` also settles before handing a picture back to the drawing side, since `Present` may write into it at once. `PaintSharedPicture` returns early when there is no picture window or the surface is empty, and a detached window (`set_` null) does nothing. `Release` must drop `shared_` after the `QImage` views and null `pictures_`, so nothing points into memory that has been unmapped.

Tests should pin down `ScaleNearest`: the exact source column and row chosen for enlargement and for shrinking, and no output for zero or negative sizes. They should also check that `ShowShared` clips an area that runs past the surface and moves the destination by the same amount. Finally, `Create` without a connection should behave as before: pictures filled with black, and failure on an empty size or one above `kMaxPixels`.